The Windows loader dialog falls behind the Qt one. It offers no way to save a finished download's session log. After a download the keyboard focus is not put back where it was. Users need the log to report problems, and need focus kept so they can use the dialog from the keyboard.

The Win32 dialog class in this header tracks a running download through runningLink_ and openError_, and its system menu offers only an About entry. It keeps no record of what the session did. Disabling the inputs during a download also drops the keyboard focus, and nothing restores it afterwards. The Qt dialog already has a save-log action and is getting FocusedControl/RestoreFocus around a focusBefore_ member. I mirror those names here so both front ends share DialogLogic's FocusAfterDownload. That function falls back to Start when nothing had focus.

I plan three members. focusBefore_ is captured when a download starts. runningRecord_ is filled on the download's thread, so the UI thread should read it only once the drain message arrives. lastRecord_ is optional and stays empty until a download has ended with a whole record. The "Save log..." system-menu entry stays greyed until then and is greyed again on each new start. The header needs station/SessionLog.h for SessionRecord. Tests should cover FocusAfterDownload's None-to-Start fallback and that saving is impossible before any finished download.